When the installer has to replace a file that another program holds open, it cannot finish. It should be able to leave that file to be replaced at the next restart. If the run is then undone, that pending replacement has to be withdrawn too, so that nothing unexpected happens after a reboot.

Transaction records every change the run makes in changes_: files replaced with the old copy moved aside, folders made, and so on. undo_to walks those records back, and keep finalises them. There is no record for a file the OS will swap in at the next restart. If the installer asks os_.replace_file_later and the run is later aborted, the written file and the pending rename would survive the undo. I'll add a Transaction method that calls replace_file_later and records a Kind::later change, storing the written temp path in the aside slot, but only when the call returns os::Error::none. On undo it calls os_.cancel_later with that written path and counts a failure like the other kinds do.

Other parts still need work. keep() probably needs a case for Kind::later: the pending replacement must stay, and it may need to be left out of any cleanup of aside groups. That is worth a look. The install loop has to call this when a write hits a file in use. It should honour the silent and restart_allowed fields on InstallRequest and bump files_later, which exit_code uses. Tests should check that a failed replace_file_later leaves no record, and that undo cancels a recorded later replacement and reports false when the cancel fails.